The Gregorian date arithmetic is copied across several source files. The log line formatter, the demo log generator, the internet-date parser/formatter and the log scanner each carry their own floor division, days-to-date conversion or date-to-days conversion. The copies differ slightly in integer types, in how they handle negative values and in style, so a fix to one may never reach the others. I want one shared implementation of these conversions that every one of these places uses, with output that does not change.

Right now `appendCivil` in this file splits a local second count into days and time of day using a file-local `floorDiv`. It then runs its own copy of the era, year-of-era and shifted-month algorithm to get year, month and day, and pads them into "yyyy-mm-dd hh:". The demo `StampWriter::appendDate` has the same arithmetic line for line. `InternetDate` has an unsigned variant of both directions, and `LogScanner` has a `long long` version of `daysFromCivil`. Four copies of the same calendar logic will drift.

I'll move the logic into a shared civil-date header that exposes `floorDiv`, `civilFromDays` returning a `Date` with year, month and day, and `daysFromCivil`. Here I keep `floorDiv` reachable through a using-declaration, because `appendCivil` and probably other helpers call it unqualified. Then `appendCivil` only has to read the fields of `date`. Writing a wrapper per file would keep the duplication, so each caller calls the shared functions directly and casts where it stored unsigned or `long long` month and day values.

The edge cases are negative day counts, where a floor (not truncating) division is needed, and dates at or before year 0. This file pads `date.year` as-is. The demo writer keeps its year-of-era mapping. `InternetDate` keeps its `first`/`last` range check. A test should compare the old and new output for boundary days: the epoch, 29 February of a leap year, 1 March, years 0 and 9999, and negative instants. It should also round-trip `daysFromCivil` through `civilFromDays` over a wide range.